ASGI apps mounted on the server always receive the request body as one complete bytes object, so nothing can be handed to the app until the entire upload has been collected. Large or streamed request bodies should reach the app incrementally instead, while small bodies that arrive complete keep working as before.

In AsgiWork, the host callable currently receives bytes_of(req.body) as its body argument. That means the request is only dispatched with a fully materialized body, which is wasteful for big uploads and does not allow streaming. I want the argument to become either bytes, when the body came whole, or a reader object the Python host drains off the loop thread. A helper, request_body(req), builds it. That helper can fail, for example through an allocation or constructor error, so a null result has to go through answer_raised(done.get(), sh) and return early, the same way a failed host call is handled.

The "N" format code steals a reference, so I pass body.release() to hand ownership over. The host side probably needs updating to accept both shapes, bytes or the reader. Tests should cover a small complete body still arriving as bytes, and a large or chunked body being read fully through the reader. They should also check that an error from the helper produces an error response.